The skew benchmark times each operation through a timing helper local to this program. Other benchmarks probably carry their own copies. The wanted outcome is for this benchmark to use one shared timing routine, with an explicit repetition count per measurement. That keeps results comparable across benchmark programs and avoids duplicated timing logic.

Right now the loop over rotated images calls a plain Seconds helper around three lambdas. These are FitPageSize on the TImageProc, DetectSkewAngle, and, when a Leptonica pix exists, pixFindSkew. The results are pushed into the reduce, detect and peer vectors, and reduce plus detect are then summed into both. I want these calls to go through a common bench::Seconds, which takes the callable plus a repetition count. The local helper probably becomes redundant, so its definition here, if it exists, should go once nothing else in the file uses it.

I pass 1 as the count. The per-iteration setup (assigning the turned bitmap, building a fresh TImageProc with AutoUndo off) has to happen before each timed call, and FitPageSize changes p. Repeating inside the timer would measure an already-reduced image. With one run per call, the vectors keep the same shape, so the element-wise summing into both stays valid. I still need to check that the shared header is included and that bench::Seconds returns a value in seconds, as the old helper did.